Several user-facing importer error messages and column names, such as the unclosed-quote and binary-data errors in the text importer, probably never reach the translation catalogue, and the core XML/position errors are hard-coded English. All of them should be picked up for translation so non-English users see localized errors.

Right now each importer source defines its own file-local tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the "importer" context. At run time that looks fine, but the text passed to translate is a parameter, not a literal at the call site. lupdate probably does not treat a free helper named tr outside a Q_OBJECT class as a message source with a known context, so these strings likely never reach the .ts files. The core XML helpers are worse: parseUtf8, selectNodes, checkedCount, checkedPosition and toPosition build their messages with QStringLiteral, so they cannot be translated at all.

I will drop the helpers and call QCoreApplication::translate("importer", "...") directly, with the literal inline, so the extractor sees both context and source text. Adding a macro or a class with Q_DECLARE_TR_FUNCTIONS would also work, but explicit calls are simplest and uniform across files. In core I use the "core" context and add the QCoreApplication include. Placeholders and .arg chains stay the same. The KVTML note.name call still passes a variable; those names need a QT_TRANSLATE_NOOP marking with the "importer" context, which I still need to check. A test should confirm that a running lupdate lists these messages under the right context, and that message text is unchanged without a loaded translator.